The fuzz harness for the Reverb client compares the client's readers against nlohmann's plain parse. The client is now meant to refuse JSON nested deeper than a fixed bound, and to read large frames off the agent loop. Once it does, the harness would report false mismatches on deeply nested input. It would also drive large frames through a single-threaded loop that never waits for the off-loop read. The harness should keep checking everything it checks today, but against what the client is actually meant to accept, and only along paths it can run to completion.

Today the harness builds its expectation with json::Value::parse, allowing no exceptions. It does this in checkReaders, for the string that nestedObject unwraps, and in checkClient, for the frame whose "event" decides the rest. The client side is changing. json::parse goes through a bounded SAX builder and throws NestingTooDeep past json::maxDepth. ReverbClient::readFrame catches that and treats the frame as unparseable. So for any input nested more than maxDepth levels, the old reference would say "object" while the client says "ignored", and the require calls would fire for no real fault.

Rather than copy the SAX bounding into the fuzzer, I write an independent reference. It does a normal nlohmann parse and then measures depth with a small recursive depthOf, where a scalar is 0 and any array or object is one more than its deepest child. If the depth exceeds maxDepth, the result becomes discarded. Because the check works another way than the client, it can also catch an off-by-one in the builder's enter(), such as counting an empty container or a mixed object/array chain wrongly. The builder refuses at depth_ == maxDepth on entering, so exactly maxDepth levels pass and one more fails, and depthOf > maxDepth matches that. Both places that used the plain parse switch to referenceParse.

The other issue is checkClient. Frames above json::parseOnLoopLimit are now read with runBlockingCancellable on the loop's pool, and the harness's io_context never joins that work. So I run checkClient only when size is at most parseOnLoopLimit, with a comment saying why. checkReaders still sees every input. A useful test is nesting at maxDepth and at maxDepth+1, in both arrays and objects, and a string whose nested object is too deep.